The DOCX writer's test file does not follow the project's agreed C++ formatting, and neither do several neighbouring sources. Many lines run far past the line length limit, mostly because of long expected-XML string literals. Short `if`, `while` and `for` bodies sit on the same line as their condition. Some wrapped calls are aligned differently from the rest of the code base. I want these files brought into line with the house style so that running the formatter leaves them untouched and reviews stop being cluttered with whitespace noise. Behaviour and test expectations must stay exactly the same.

The test file has small helpers. `Ispravan` checks well-formedness with a QXmlStreamReader. `Odlomci` collects paragraph text outside tables. `Raspakiraj` opens a zip from a buffer. Then come tests that compare generated package parts against literal XML fragments with `HasSubstr`. None of that logic needs to change. The problem is layout. Loops such as `while (!r.atEnd()) r.readNext();` and the `if`/`else if` chain in `Odlomci` put their bodies on the condition line. Several `EXPECT_THAT` calls carry a single string literal that is hundreds of characters wide. The `zip_source_buffer_create` call is wrapped with argument alignment instead of a continuation indent. Everything else in the project is meant to follow one style, and this file does not.

I fix it by applying the configured formatter's rules, not by hand-tuning each spot. Single-statement bodies move onto their own line. Long calls break after the opening parenthesis with a continuation indent. Over-long expressions break after the operator. The alternative would be to exempt test files, or to turn formatting off around the XML expectations. That would keep the literals readable as one piece, but it leaves the file as a permanent exception that every later edit has to remember. Consistency wins here.

The string literals are the part that needs care. Breaking a literal into adjacent pieces is only harmless because the compiler concatenates adjacent literals into the same character array. Each expected substring therefore stays byte-for-byte identical. I have to check that no break point drops or adds a space. For example, `Id=\"rId1\" ` must keep its trailing space before the `Type=` piece. The same goes for the breaks inside `<w:szCs w:val=...>`, `<w:name w:val=...>` and `<w:t xml:space=...>`, where the space between element name and attribute ends one piece. Escaped quotes must not be split from their backslash. The non-ASCII text in the heading test ("Naslov γ") has to stay within a single piece, with its leading and trailing spaces intact. The obrub loop concatenates a `std::string` with literals, and that has to stay a single expression when wrapped after `+`.

The same pass touches the other files the formatter reports, and none of their behaviour changes. In the Word-automation test, the `ElementsAre` argument lists are re-wrapped. In the relationships source, the `TipVeze` constant wraps onto a continuation line. In the document structure header, trailing comments are realigned. The XML writer source gets its one-line function body and single-line loops expanded. The report source gets its includes sorted, so `QDateTime` moves up beside `QDate`, and `SpremiNoviDokument`'s path expression is re-wrapped. Whether any other files still deviate needs a look by running the formatter over the whole tree.

Reordering includes is the one step that could in principle change meaning. These are independent Qt headers with no ordering dependency, so sorting them is fine. Nothing else alters tokens beyond whitespace and literal splitting.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, which confirms that every split literal still matches the generated XML. A formatter check over the modified files should then report no differences, so the style stays pinned from here on.